The benchmark summary says "met" or "not met" for the refresh-unsettled goal (at most 0.7x). That verdict is misleading. Both timings come from the current build, but the goal is measured against the code as it was before the router's speed-ups. The summary should stop claiming a verdict it cannot check. It should make clear what the ratio really measures and give the absolute time, so someone can compare it with an earlier build.

In print_table, the "refresh unsettled" entry holds a pair per size n. The first value is the unsettled-refresh time and the second is the full-refresh time, both taken in this build. The code prints first/second as a ratio and marks "met" when first <= 0.7 * second. Both paths already get the router's own speed-ups, so the ratio only shows what the refresh skips. The 0.7 goal is stated against the old full refresh, which only an earlier build can run. The verdict therefore compares against the wrong baseline and can say "not met" while the real goal is reached, or the other way round.

I'm dropping the met/not-met verdict for this row and keeping the ratio, labelled as "in this build". I'll also print the absolute unsettled time, f.first in ms, so it can be set against a timing from an earlier build. A short comment explains why. The goal rows above and the route-tool row keep their verdicts. Other code that reads this output, such as scripts matching on "met", may need a look.